The per-run summary printf in main does not follow the project's formatting style. Its wrapped argument lists are aligned in a way the formatter would not produce. The call should be reformatted to match that layout so formatter checks pass and later diffs stay clean. Behavior and output text must not change.

In main, each run prints one summary line through std::printf. That line gives the run number, whether all cameras were found, the count found against the number of cameras, seconds to find all, seconds to the first search request, replies sent, and the kernel receive-buffer drop counts, both total and for the first round. Right now the format string and its arguments are aligned to the opening parenthesis of printf, so the lines run long and wrap in a way that doesn't look like what the formatter would produce. I'll break right after the opening parenthesis instead. Then the two format-string pieces and the argument list get an ordinary continuation indent, and the arguments are repacked to fill the available width.

This is only about layout. The format string stays byte-for-byte the same, including "INCOMPLETE:" and the trailing newline, and the arguments keep their order. Each specifier still matches its argument: %ld for found, repliesSent and the two drop fields, %d for run and cameras, %.2f for the two timings. The failure counting and the return value stay untouched. I don't need a new test. A check that the formatter reports no changes is enough, plus a quick look that the program's output is unchanged.